The main window's third display button (cmdDsp[2]) does nothing today, and the application has no input/output monitor window. Operators need to open a window that shows the controller's inputs and outputs. It should carry the model's title and show the Y-axis inputs and outputs only when the model has a Y axis.

Application owns FrmMain, OperationPanel, FrmParameter (parented to the main window) and MotionOperation, and hands out references to each through accessors. There is nowhere to keep an I/O window or whatever feeds it. The form and the logic that drives it are probably separate, as with MotionOperation beside FrmMain and the panel. So I forward-declare FrmIO and IoMonitor, hold both in unique_ptrs, and add frmIO() and ioMonitor() accessors like the existing ones. FrmIO has no parent, so the unique_ptr owns it. That differs from frmParameter_, which the main window owns.

Member order matters because the initialiser list builds in declaration order. IoMonitor takes host, *frmIO_ and *frmMain_, so frmIO_ must be declared before ioMonitor_, and both must come after frmMain_. Destruction then runs in reverse, so the monitor goes before the form it refers to.

The source file needs several matching changes. It has to include both headers. It has to connect cmdDsp[2] so that a click clears the error display and calls Show on the monitor. SetUpWindowsForModel has to pass the title and yEnabled to the form. A test should check that a model switch updates the title and the Y visibility, and that the button opens the monitor.